Two things need defining. An exception thrown inside a window or timer procedure currently has nowhere explicit to go, and a request from outside to end the program (a signal, the session ending, the display lost) has no path into the message loops. The program should be able to catch procedure exceptions in one place and still end cleanly, with a chance to save, when asked from outside. Without a handler, exceptions should reach the caller, and an outside end request that nothing handles should end the loops as a quit does.

Right now SendMessage and the loop only ever hear WM_QUIT through PostQuitMessage, and an exception thrown by a procedure has no defined destination. I want an end request from outside to arrive as a posted WM_ENDSESSION without a window. A hook can take it, for example to save pending edits. One that no hook takes ends the loops exactly as WM_QUIT does. I also want a settable exception handler, called inside the catch, after which the call returns 0, so that the application can show the error instead of dying. I prefer this to wrapping every procedure separately, because it covers the loop and SendMessage alike.

The default has to stay transparent. With no handler set, the exception must pass on to the caller. This test pins that down: a handler throws on WM_USER, and SendMessage must rethrow. It then pins the outside end: after the host's RequestEnd with no hook installed, RunUntilIdle must return false, as it does for a quit.